The object record reader only works when the whole stream is in memory. We want to read a large file a piece at a time. When a record runs past the piece held so far, the caller should be told to read more and parse that record again from its start. Every error must stay exactly what a reader of the whole file would raise. Otherwise a truncated or malformed file would give different errors depending on where the pieces happen to split.

Today every bounds check compares against the end of FData. ReadByte, NextValueType and ReadLittleEndian raise "Stream read error", and ReadBytes raises "Invalid stream format". BeginRecord checks Remaining() against the signature length and compares a slice. I plan to give the reader a count of bytes that follow the view and make Remaining() reach the end of the whole run. Each check then first tests the view's own end, FData.size() - FPos, since that bounds what can be touched. When the view falls short, a helper decides: if the run holds the wanted bytes, it throws a distinct exception so the caller widens the view. Otherwise it returns and the existing error is raised. A negative count never counts as held, so it still yields InvalidFormat.

I prefer an exception to a status return because it avoids threading a result through every read. Always signalling at the view end would be wrong: at the true end of the run the caller would retry forever, and real errors would be masked. BeginRecord can no longer slice up to Remaining(), because that may pass the view. I will read min(signature size, Remaining()) bytes through ReadBytes and compare. A run shorter than the signature then still gives InvalidFormat, and a view too short gives the retry signal. Other users of Remaining(), such as StringBytes, and the callers that must catch and retry still need a look. Tests should pin down three things. With nothing beyond, behaviour is unchanged. Splitting a valid stream at every offset ends in success after retries. Truncated or bad streams raise the same error split or whole.